When a test finishes, there is no way to go over just the headwords I got wrong. I want a way, once the test is over, to start a fresh test over exactly the missed words, with the score reset. That lets drilling focus on the weak spots without rebuilding the word list by hand.

RunLists is built once from a DrillList. m_words is const, and the constructor fills m_firstWithHeadword with string_view keys pointing into those words, relying on "m_words never changes". The TestingRun side needs to run again over a different set of words, namely the missed ones. So RunLists has to take a new word list and reset itself as if it had just opened. I could rebuild the whole RunLists instead, but m_clock and the listener wiring live on it. Restarting in place probably keeps TestingRun simpler. That means dropping the const on m_words and moving the headword indexing into IndexHeadwords. That function clears the map first, because its keys would otherwise dangle into the old words.

Order matters here. m_lines refer to the old words, and the listener (a view model, probably) may read them. So I clear the lines and the selection between LinesAboutToReset and LinesReset before I move the new words in. After that I re-index and call FillAndShowFirst, just as a run opens. Tests should pin down that a retry lists exactly the missed headwords with a fresh score. They should also check that lookups through EntryFor work on the new words afterwards, with random ordering too.